Restoring English at the end of the French-language tests discards whether the language switch worked. If the French texts fail to unload, later tests quietly run in the wrong language. The result should be checked everywhere the tests switch back to English, so a failed switch shows up where it happens.

InstallSchedulerLanguage returns a bool. Its header comment says it is false when no French texts could be loaded. Today the writing-commands test for the French Save As prompt calls it with "ENGLISH" and ignores the answer. Screenshot, main-window and command-line tests do the same. I am marking InstallSchedulerLanguage and InstallSchedulerLanguageOf as nodiscard, so any caller that drops the result now gets a warning. For the language calls the fix is to wrap each one in EXPECT_TRUE, not to cast the result away. A switch back to English that fails should fail the test, and EXPECT_TRUE still lets the checks that follow run.

Some other discarded results really are irrelevant, such as runs of RunSchedulerOperation where the test checks a log or a picture. There an explicit void cast with a comment is more honest than inventing an expectation. Where the outcome is meaningful, as in the missing-file run, I expect a nonzero result. Other callers across the project probably need the same review once the warning fires.